Every place that runs a work item on a pool thread writes out the same steps by hand: drop the lock, run the work, keep any exception, retake the lock, mark the item done, and wake the waiting thread. Two copies already exist. They can drift apart, and a new worker can easily skip a step. I want one shared way of finishing an item that all workers use.

In RunNext here, once a chunk is claimed under the lock, the code unlocks, calls either chunk.Write() or chunk.Parse(...) in a try block, stores any exception in chunk.failure, relocks, sets written or parsed, and then calls threads_.Changed() and threads_.NotifyDone(). The block-parsing worker elsewhere repeats this sequence word for word. If a copy drops one step, such as the relock before setting the flag or the NotifyDone, the waiting thread can hang or race, and that kind of bug is hard to spot in review.

I'm moving the sequence into a template method, Do, on the thread pool. It takes the lock, the failure slot, the done flag and a callable. Both workers switch to it, and this file calls it once per branch, passing chunk.written or chunk.parsed. Since it takes a lambda rather than a virtual hook, the work stays inline at the call site. The pool header needs <exception>. Tests should confirm that a throwing Write or Parse still ends up in failure with the flag set, and that the waiter is always woken.